Tapping outside a text field that is being edited does not end editing. The field stays focused, with its caret showing, even when the tap lands on another view or on empty window space. A touch anywhere else should finish the current edit, as users expect from native text input.

Today `Window::deliver` runs the hit test on a new touch and, when `hit` is null, returns at once. Nothing outside the touched view learns that the user pressed elsewhere. Until now, text focus was kept in a file-local slot inside the text view code. That slot is being replaced by a shared `TextInput` base that `TextView` now inherits, with first-responder handling (`resignFirstResponder`, `canBecomeFirstResponder`). So the window needs one place to tell the input layer that a touch is starting. I call a static `TextInput::touchWillBegin(hit)` just after the hit test and before the early return. Placing it there matters because a touch on empty space, where `hit` is null, has to end editing too. Passing `hit` lets the input code leave focus alone when the touch lands on the focused field itself, or probably inside it.

I would rather do this than have each view resign focus on its own touch handling, since empty-space touches never reach a view at all. The details of the `TextInput` side still need a look. Tests should cover three cases: a tap on another view resigns focus, a tap outside every view resigns it, and a tap on the focused text view keeps it.